Refunds on a purchase are wrongly counted as money the student owes again. When money is given back for something the student no longer takes, the purchase balance, the student's balance change for that refund, and the "payments make up the price" check all treat it as a new debt. The result is false balances and false warnings. A refund should count toward what is owed only when it returns money paid beyond the price after discounts and credits, and never by more than that overpayment. Every figure showing what a student owes must follow this one rule.

Today `CPurchaseMoney::Owed(total, sums)` returns the rounded value of total − credits − discounts − received + refunds. Every refund is added back in full. `CheckPaymentTotal` follows the same idea: it takes received − refunds + due and compares that with `GetTotal(0)`. Elsewhere, the balance change for a 'p' entry returns the refund's whole amount. So a refund of €50 on a purchase the student paid exactly leaves them owing €50. That is wrong when the refund is for part of the course they dropped.

The fix is to have the rule in one place. Refunds bring back into what is owed only the overpaid part: received minus (total − credits − discounts), clamped at zero. The refund sum is clamped into [0, overpaid], and I work in cents through `ToCents` to avoid float drift. Owed then becomes total − credits − discounts − received + that amount. On an overpaid purchase a refund can take the balance up to zero but never above it. A refund beyond the overpayment is not a debt.

I also need this figure per refund entry, for the database's balance change, so that the sum of entries still matches what StudentOwes counts. On a cancelled purchase the whole refund counts, since the cancelled purchase keeps −(received − refunded) in the balance. On an active purchase the refunds share the overpaid part in the order they sit in `m_Payments`: each earlier 'F' uses up its non-negative cents, and this one gets what is left, clamped. Any other status, an index out of range, or a non-'F' entry gives 0. That ordering is a choice; it only has to be consistent so the per-entry shares add up to the total.

Rather than keep the summing switch private to `AddSums`, I'll pull it out as a one-entry helper. The payment dialog then needs it. `CalculateAsBalance` currently starts from the full Owed and patches its own entry back in by hand. That no longer works once a refund's effect depends on everything else, so it has to rebuild sums while skipping its own 'R' or 'F' entry once, then call Owed. The receipt printing should build its sums the same way from the entries before the payment, not patch received and refunds. `CheckPaymentTotal` should subtract only the part of the refunds that counts as owed. The comment in `CheckDiscount` about "received and not paid back" should lose that clause. The header comments on Owed and CheckPaymentTotal need the new wording.

Edge cases to watch: negative refund amounts clamp to zero, as does a negative overpayment. Rounding is done in cents before the division back. `CheckPaymentTotal` mixes `GetTotal(1)` for the overpaid figure with `GetTotal(0)` for the comparison, which I think matches how Owed is defined, but it is worth a second look. Converted purchases fall through to 0 in the per-entry figure; I should confirm that matches how `Charged` treats them.

Tests should pin down several cases. An exactly paid purchase with a refund leaves Owed at zero, and `CheckPaymentTotal` agrees with it. An overpaid purchase refunded by the overpayment reaches zero, and refunded by more stays at zero. Two refunds on an overpaid purchase split the overpaid part in entry order. A cancelled purchase's refund counts in full. The per-entry balance changes sum to the student's balance. The dialog's balance for a refund, and the printed receipt, should not count the entry being edited twice.